Several sources, including the guarded fetch tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line if statements keep their body on the same line. Some initializer lists pack several entries per line. Include order is inconsistent. Running the formatter over the tree produces noise, so real changes get mixed with whitespace churn. These files should be brought to the formatter's output so that later diffs stay clean, with no change in behaviour.

In this test file the helper Fetch wraps HttpFetcher::Fetch and copies the collected text into an optional body pointer. Its signature runs past the line width. Its `if (body) *body = sink;` keeps the statement on the condition's line, which the configured style apparently breaks onto its own line. The address list in PrivateLinkLocalAndIpv6LocalAddressesAreRefusedAtOnce is hand-aligned in two columns. The formatter now wants one entry per line, probably because some entries, such as the 0.0.0.0 one built with std::to_string(m_allowed.port()), are too long to pair. I am not reordering entries or changing any address. The same reflow applies to other files: call arguments are rewrapped, designated-initializer lists are split, a stray blank line is dropped, and includes are resorted so that net/HttpFetcher.h sorts after the modules/httpc headers.

I could hand-edit only the worst lines, but that would leave the next formatter run producing a diff again. Applying the formatter wholesale is the only way to reach a fixed point. The include moves carry a small risk. Reordering headers can expose a missing include dependency, so the build has to be checked. The QImage and unistd.h swap in the benchmark deserves the same check. No new tests are needed. The existing suites, in particular the guarded-fetch cases with their vector contents unchanged, should still pass as before. A formatter check run afterwards should report nothing.